The cruise altitude field on PERF INIT and the VNAV pages takes entries that RTE LEGS refuses. Typing "FL280/", "230/FL", "250FL/" or "FL280X" sets an altitude from the leading number instead of showing INVALID ENTRY. These pages should refuse such mistyped entries and leave the cruise altitude unchanged, as RTE LEGS does. Stray blanks around a valid entry such as " FL350 " should still be accepted.

Today CruiseAltEntryFt strips a leading "FL" and then reads whatever number comes first with ParseLeadingDouble. Anything after that number is ignored: a slash, a trailing "FL", or a stray letter. The only checks are that the value is positive and below kAltEntryLimitFt, so "230/FL" reads as 230 and becomes FL230. A stray leading blank is also a problem, because it stops starts_with("FL") from matching.

My plan is to trim blanks at both ends first, returning false if the entry is all blanks. Then I take off the optional "FL" and require what is left to be a plain number: digits, at most one point, nothing else. I'd rather check the whole string than trust the parser to report how far it got. A small count-based helper is enough, and it rejects "", ".", "1.2.3" and anything containing a slash or a letter. After that the existing range and level logic runs unchanged, so "FL1000" is still refused by the limit. I'll need to update the header comment.

The test should run the RTE LEGS bad list, plus "FL280X", through PERF INIT 1R and VNAV 1L. It should check that each entry is refused and cruise_alt stays at 31000, and that " FL350 " on PERF INIT sets 35000.